The certificate analysis now reads names, alternative names and Key Usage straight from the DER bytes, but the CSR analysis still builds its subject text with the older libcrypto-based `render_dn` and its own extension handling. The same name or extension can therefore appear differently depending on whether it came from a certificate or a signing request, and the CSR path keeps a second renderer alive. CSR output should use the same subject text, the same alternative-name values (DNS, IP, email, URI) and the same Key Usage flag names as certificates. Malformed IP addresses should be refused the same way.

Right now `process_csr` takes the request's subject `X509_NAME`, renders it with `render_dn`, and rewrites `EMAIL_OID_PREFIX` to "emailAddress=". On the certificate side, everything shown comes from the bounds-checked DER reader: `render_name` for names, `ip_address_text` for IP addresses, and `key_usage_names` for Key Usage. `render_dn` is probably on its way out with the old extraction code. The certificate tests already define their own local `render_dn` on top of `render_name`, so the CSR path is likely the last real caller. That is the source of the drift: two renderers that can disagree on the same input.

I don't want to write a DER reader for the whole CSR. `read_certificate` is built for certificates, and the request is already decoded and checked through `X509_REQ`. So I keep libcrypto as the source of the structures and send only the text through the shared helpers. For the subject, a small local helper gets the name's encoding with `X509_NAME_get0_der` and passes those bytes to `render_name`. If either step fails, it returns an empty string rather than throwing. I keep the `replace_all` on `EMAIL_OID_PREFIX` because it costs nothing if `render_name` already prints emailAddress, and I haven't confirmed that it does.

For alternative names, I map each `GENERAL_NAME` to a kind and a value. DNS, IP, email and URI are shown; every other kind (directory names, otherName, ...) gives nullopt and is skipped. IA5 strings are copied using their stated length, so embedded bytes are not cut off at a NUL. IP addresses go through `ip_address_text`. When it returns nullopt (the address is not 4 or 16 bytes), I throw a `runtime_error`. I still need to check that the code assembling the extension lines catches this and reports it the way the certificate path does. A second helper appends each value to the matching list in `SubjectAltNames`, so the registry gets names sorted by kind. For Key Usage, libcrypto has already cleared the padding bits of the decoded bit string. That means I can wrap its bytes in a `der::BitString` with zero unused bits and let `key_usage_names` produce the shared flag names in display order.

What else needs doing: the extension-line building in this file has to use the new helpers in place of its current SAN and Key Usage formatting. Once nothing else refers to `render_dn`, its declaration can go.

Tests should pin down a few things. A CSR subject with an email attribute and a multi-valued RDN should render exactly like the same name in a certificate. A CSR carrying DNS, IPv4, IPv6, email, URI, directory-name and otherName SANs should list only the four shown kinds, with IPv6 in RFC 5952 form. An IP SAN of an odd length should be refused with "invalid IP address length". Key Usage flags should come out in the same order and spelling as for certificates.